When a project is saved, the outline, bar and tendon rows are written as full doubles. The file stores those fields as Singles, though. A bar area entered as 4.02 cm² (401.99999999999994 mm² in a double) should come out as 402,0 but is written at full double precision. Reading should also take those rows at Single precision. The rows should read and write the way the file format defines them, so saved projects match what the format expects.

Today Figure and Armature pass the raw matrix cells, m(i, j), straight to FileInOut. That resolves to the double overloads of AssegnaCampo and TestoCampo, so the values are read and written at double precision. Take 4.02 * 100. In a double it is 401.99999999999994, not 402. A Single field holds 402, and that is what the file should contain. The matrices themselves are Matrice<double> and are used that way elsewhere, so I don't want to turn them into float storage. A Single wrapper holding a double reference fits well. It follows the existing Cella pattern: AssegnaCampo parses as float and stores the result in the double, and TestoCampo casts to float before formatting. At each call site I wrap the cells in S{...} with a local using alias, which keeps the calls short. This covers the 2-, 3- and 4-column cases in Armature and both layouts in Figure.

One edge case: any value a Single can't hold exactly now changes on the round trip. The byte-for-byte rewrite test seeds MatriceBarre with 201.06, so it has to use a value that is exact in a Single, such as 201.0625. A test should also pin 4.02 * 100 in MatriceBarre being written as "402,0" between CR-LF line ends. Any other section that stores Single rows in doubles probably needs the same treatment and is worth a look.